When pages are exported over an earlier export and the disk fills partway through, a page can end up cut short: new bytes at the start and the rest missing or stale. A user then has a site with broken pages and no clean copy of either export. Each page file should always be whole, either the earlier export's version or the new one's. The export should still fail with the usual "ストリームへの書き込みエラー" error and report which file failed. No partly written file should be left beside the pages.

As far as I can tell, the export writes each page straight into its final path, probably by truncating the old file and streaming the new bytes into it. If the disk fills mid-write, that file already holds new bytes with the old ones gone, and the stream error comes too late to undo it. The fix I have in mind is to write each page to a temporary file in the same folder and rename it over the old page only once the write and close succeed. If the write fails, the temporary file is deleted and the old page stays. A rename within one directory replaces the file in a single step, which writing in place or copying afterwards cannot do. The temporary name must not clash with a real page name, and the cleanup has to run whenever writing or closing throws, not just on the first failure. I still need to look at how ExportPages reports the failing file and whether index.htm goes through the same writer.

The test needs a disk that really fills, so I mount a small tmpfs ("size=600k") inside the test folder. Mounting usually needs privilege, so the test skips when the mount fails and detaches the mount at the end. It first exports a story whose page messages are 1000 bytes, then one whose messages are 9000 bytes, so the second export must run out of room partway.

The test checks that the error text matches, that the failed path is reported, and that every page equals exactly the old or the new rendering from BuildStoryPage and PageFileBytes. At least one page, but not all PageCount pages, must be new, which proves the disk filled in the middle. The folder must hold exactly 100 names, probably the 99 pages plus index.htm, with no leftover temporary file.